Removing the package can get stuck when the firewall will not let go of quorlix-redir's rules. The prerm retries until its bound, then fails, and there is no supported way to finish the removal. The administrator should be able to run `QUORLIX_KEEP_RULES=yes apt remove quorlix-desktop`, and the failure message should suggest exactly that. Where systemd does not run, the postinst after an upgrade restarts the bootstrap even when the local policy-rc.d forbids it, which it should respect. The lifecycle tests also print their own "SKIPPED" line but still count as passed, which hides missing coverage.

When the prerm cannot remove the rules, the lifecycle test currently checks that the prerm retries, that it fails, that it names the command that removes the rules, and that this command stays. The scripts offer no way out. An administrator whose firewall keeps refusing can never finish the removal. I am adding an opt-out the administrator sets on purpose, `QUORLIX_KEEP_RULES=yes`. With it, the prerm skips the attempt entirely, succeeds, and says that the firewall rules of quorlix-redir stay and that the administrator should run the redirector with `--remove-all-rules`. The failing path also has to mention `QUORLIX_KEEP_RULES=yes apt remove quorlix-desktop` so the opt-out can be found. The prerm script itself still needs this change.

The test drives scripts through `package_script`, which builds a fixed environment with PATH, LANG and dpkg's two variables. It has no room for an extra variable. I am extending it with an `environment` list appended after dpkg's variables. I am also routing it through the shared `run`, which gains an optional whole environment. I am moving `package_script` and `only_process_of` out of this file's anonymous namespace into the shared run header, so other lifecycle tests can use them rather than copy them. Because the new parameter comes fifth, the keep-rules call passes the `bin + ":"` path prefix and `60s` explicitly. In that call, the key check is that the fake redirector is never invoked. So I unlink the tries file first and assert afterwards that it was not recreated, besides checking success and the two messages.

The postinst's non-systemd upgrade path replaces a running bootstrap. Debian's convention is that a policy-rc.d exiting 101 forbids starting services, and a container usually has one. The test therefore deletes any policy-rc.d at the start, because an administrator's machine has none. It then writes one that exits 101 and runs `configure 100`. It expects success, a "policy-rc.d forbids restarting quorlix-redir-bs" message, and `only_process_of` still returning the old pid. Finally it deletes the policy again before the normal upgrade step. The postinst script needs the matching check.

Skips are the other problem. Several tests print a hand-made "[ SKIPPED ]" line and return, and gtest reports them as passes. Where the condition does not depend on the sandbox, `GTEST_SKIP()` before `in_sandbox` is the honest form. This covers netfilter missing for the stop/restart test and systemctl, deb-systemd-helper or deb-systemd-invoke missing for the unit tests. It also avoids building a sandbox and installing for nothing. Those conditions probably read the host the same way from outside the sandbox, but it is worth confirming for `has_netfilter`. Calling `GTEST_SKIP` inside the body would not work, because the body runs in a forked process 1 whose outcome is only an exit status.

The two-users test is different. Its netfilter check comes after real assertions about both users, which are worth keeping. There I record the reason in `skipped_step()`. The sandbox runner then exits with `kSkipped` and the reason once the body ends, unless a check failed, in which case the failure wins. That covers the edge case where the step is skipped but earlier checks broke.

Coverage should pin down several things. The keep-rules path must not touch the firewall and must exit zero. The failure path must advertise the variable. A forbidding policy must leave the old bootstrap's pid unchanged while the postinst still succeeds. Skipped tests must show up as skipped, not passed.